On large images, preparing the shortest-path search still touches every per-node array up front: the predecessor array is filled with nil and the stamp array is zero-filled, though most entries are later overwritten or never read. I want this setup to stop costing memory traffic and page faults.

Right now lattice_dijkstra::run resizes key_ when the node count changes and then calls stamp_.assign(n, 0). That explicitly writes every stamp, which faults in every page of the array. It also fills pred with nil through pred.init(L, nil) whenever the sizes differ. The comment already says that entries of unreached nodes are never read, so the nil fill buys nothing. The allocator now hands out zeroed storage: calloc for small blocks, and kernel mappings for large ones. So a freshly allocated stamp_ already reads as zero, which means "not reached".

The catch is that resize on a vector that already holds storage keeps the old contents, so zero-on-resize only holds for new storage. For that reason I replace key_ and stamp_ with empty vectors before resizing them. The gen_ reset to 0 stays as it is. The gen_ wrap path just below should still be checked, to be sure it does not rely on the old assign.

For pred I use the new init_for_overwrite. It also swaps in a fresh vector, and it leaves the entries unwritten. runTracer switches to it as well.

A test should run the search on one lattice and then on a lattice of a different size using the same object. It should check that stamps behave as unreached and that the path read back from the sink is correct.